One bad input can spoil a whole batch render today. Every input is opened and decoded up front in the main process just to plan the batch, so a corrupt or hostile file can bring the whole run down, and progress and the final audio-seconds figure come from what file headers claim rather than what is actually rendered. Output checks also only ask "is it a folder?" and "does it exist?", so a device, pipe or socket can be chosen as an output. Each file should be rendered on its own, so one failure costs only that file. Planning should look only at paths, non-regular outputs should be refused even with --force, and progress should reflect real work.

Right now `checkJobs` calls `openInput` on every job to get a reader, then stores `outputLength(...)` and the reader's sample rate in each `PlannedRender`. `renderAll` adds these into `totalFrames` and `totalSeconds`, measures progress as a shared `framesDone` against `totalFrames`, and reports `totalSeconds` as `summary.audioSeconds`. Every decode runs in-process through `renderFile` on a plain thread. So planning already decodes untrusted data in the main process. A decoder that crashes or hangs takes every other job down with it. A header that understates or overstates its length skews both the bar and the summary.

I want planning to be path-only. I'll switch `checkJobs` to `problemWithInputPath` for the input and then `problemWithOutput` for the output, reporting whichever path failed. `PlannedRender` shrinks to just the job, and the `format` parameter leaves `checkJobs`, so the call site in the command code drops that argument. Rendering goes through `renderInWorker`, one worker process per file, with `numThreads` of them in flight. A crash then becomes one failed outcome. I considered keeping the up-front decode so totals stay exact, but that brings back the very exposure I'm removing. Catching failures inside threads wouldn't help either, because a crash in decoding code can't be caught in-process.

For outputs I'll use `lstat` rather than `File::isDirectory`/`exists`, so the check sees the path itself. A folder is still rejected as before. Anything that is neither a regular file nor a symlink is refused with a message saying --force doesn't change that, and the "already exists" rule then applies to anything present. Symlinks pass the type test. Whether one is followed or replaced depends on how the move into place works, and I still need to check that.

Replacing the output moves out of `renderFile`. Its new signature writes to a given `destination` and reports through a `RenderProgress`. The batch creates a `TemporaryOutput` beside `job.output`, hands its file to the worker, and calls `moveIntoPlace` only when the render succeeded. A failed or crashed job therefore never touches an existing output. A failed move is reported like any other failure.

Progress now comes from what is actually rendered. Each worker slot owns an atomic fraction, held in a vector of `unique_ptr` because atomics can't be moved, and passed to its thread by `std::ref`. `JobProgress` sets that fraction from frames written over the frame count reported at `started`, with the count floored at 1 and the fraction clamped to 0..1, since the header may be wrong. It also adds frames divided by the sample rate into the shared `secondsDone`. The bar shows completed jobs plus the running fractions, divided by `numJobs`. The slot is reset to zero after each job, before `jobsDone` is incremented. `audioSeconds` becomes the seconds actually written.

Tests should check the following:
- A FIFO output path is rejected with and without overwrite.
- A folder output is still rejected.
- A corrupt input passes `checkJobs` and fails at render as a single failure while the others finish.
- A crashing worker leaves a previously existing output unchanged.
- The reported audio seconds match the rendered length when a header understates it.
- Progress never goes above 1.

The state-file reader and the help text change alongside this, to share the input-path check and to describe worker processes.